After a run, confirming an adapter's change relists every adapter on each poll. It also judges an adapter without link only by whether it is connected, so a run cannot tell whether Windows has stored the requested configuration. Confirmation should look up that one adapter by its LUID and report what is stored for it.

Right now confirm_change polls platform.list_adapters() and scans the result for the matching luid. The Platform interface is gaining adapter_by_luid, which returns the single adapter, including its stored IPv4 configuration, or nullopt when it is gone. SystemPlatform is the Win32 implementation in this file, and it has to provide that override. I'll forward it to win32::system_adapter_by_luid from a new adapter_by_luid header, keeping it beside list_system_adapters rather than filtering a full listing here. That keeps each poll cheap. It also means the stored values (DHCP flag, addresses and masks) are read only for the adapter being checked.

The Win32 function itself still needs a look. It must return nullopt when the LUID has vanished and throw Failure when the system cannot answer. It should leave stored empty when the registry key or one of its values is missing. Tests run on the fake, which now logs "look <luid>" and takes the next of its listings. Those tests should pin down the gone case, and the not-connected verdict that reports what is stored for it.